The tutorial pop-up cannot be driven from the keyboard. Pressing Enter should advance to the next page. The BACK button's access key, Alt+B, should go back a page, and it should do nothing on pages where BACK is not shown. The pop-up should also stay above the other windows so the trainee can always see it while working through a lesson.

The Qt mirror of frmPopTutorial does not respond to keys. The simulation keeps track of tutorial state through TutorialActive and TutorialStep, for example step 901 in lesson 9. But the tutorial buttons probably have no registered actions. The action registry covers ECCS, panel-menu and menu actions and nothing for the tutorial, so I plan a RegisterTutorialActions call that binds NEXT and BACK to step changes. On the window itself I want a default button so that Return triggers NEXT. I want BACK's caption to carry an ampersand mnemonic, so the letter is underlined and the ampersand itself is not displayed. The window should also get Qt::WindowStaysOnTopHint. An access key on a hidden button must not fire. Page 901 has no BACK, so Alt+B on that page has to be a no-op rather than stepping below 901.

The test starts a run with lesson 9 and step 901 and checks that the pop-up is visible and that the top hint is set. It checks that Return moves to 902 and that Alt+B returns to 901. It then checks that a second Alt+B leaves the step at 901, and that rtbTutorial still exists. Shortcuts are only delivered to the active window, so the test has to activate the pop-up and wait with qWaitForWindowActive before sending Alt keys. Separately, a composite screen.png layered by backdrop, maximised and floating windows would let me check visually that the pop-up really floats on top.